The order modification window's "立即结账" has no way to collect payment in the same step as saving the modified order. Today the edit and the payment cannot commit or roll back together. Settling at save should collect cash at the order's stored 折后金额. It should write the same payment record and customer counters as a batch collection. If the payment fails, the save should fail with it.

Right now every collection goes through the anonymous collect(), which opens its own exclusive Transaction and commits it itself. That fits pay() and payBatch(), but the modification window's save already holds an exclusive transaction for its rewrite of the order. A nested lock won't work, and committing the payment separately could leave the order saved and unpaid, or paid on a half-saved order. So I'll move the body into collectLocked(), which runs inside the caller's transaction and does not commit. collect() keeps the old behaviour by opening the transaction and committing only when the outcome is paid(). The new Payment::collectStored calls collectLocked in batch mode, so it uses cash, the stored amount and the dispatch time. The caller commits only on Paid.

There is one edge case. An order settled at save may have no dispatch time, and the batch rule would then fail to parse an empty work time. With settledAtSave, a blank workText falls back to paidAt. Tests should check that pay() still commits on success and leaves nothing on failure. They should also check that collectStored writes nothing on its own until the caller commits, and that an undispatched order uses the payment time as its work time.